The My Tasks screen and the home screen each carry their own copy of the same paging machinery. That machinery covers the bar of tab titles, the paged body underneath it, and the underline that slides under the selected title. Each screen also has its own lazy loading of a shipped plist list. The two copies share tag numbers, move timing, colours and easing, and they can drift apart. Both screens should behave exactly as they do now: the same tabs, the same tags, the same animation length and the same page reporting. The shared behaviour should live in one place so a fix to the tab bar reaches both screens.

Right now TaskInforVC builds and owns everything itself. It holds its own title scroll view, body scroll view and bottom line in QPointers. It animates the underline with a foundation::Timer, stepping it through an eased curve in 16 ms frames over kTitleMoveMs. It implements ui::ScrollViewDelegate so it can react when the body stops decelerating or finishes a scrolling animation, and it uses bodyDidStop and moveBtmLine to sync the line and title. It works out the current page as contentOffset().x divided by the body width, and returns 0 when there is no body or its width is not positive. It reads ":/lists/my_task.plist" lazily behind an m_titleDataRead flag and cuts the list to kMaxTabs entries. HomeNewVc has nearly the same code, with the same 2523 button tag, the same 300 ms move, the same colours and the same eased() helper.

The fix is to pull two things out into shared types. The first is a paging title bar in kit that owns the title scroll view, the body scroll view, the bottom line and its animation, and reports the current page. The second is a small ShippedList that loads a plist once, optionally caps it at a count, and answers records() and valueAt(index, key). TaskInforVC then keeps a QPointer<kit::PagingTitleBar> and a ShippedList built in the constructor from ":/lists/my_task.plist" with kMaxTabs. It stops deriving from ScrollViewDelegate, because the bar now listens to the body. I also drop listFields, bodyDidStop, moveBtmLine and the timer member. I considered keeping the delegate in the view controller and only sharing helper functions, but then each screen would still hold the scroll views and timer state, and the duplication would just move around. Moving ownership into one widget is cleaner. HomeNewVc keeps ScrollViewDelegate for its banner carousel and gains a pageShown hook, so the bar probably needs a way to tell its owner which page became visible.

kTitleButtonTag and kTitleMoveMs stay as public constants, but they now alias the bar's own constants. Tests or callers that use the names keep compiling, and both screens are tied to a single value. The accessors titleScrollView, bodyScrollView and btmLine remain, so outside code still works. They now go through m_titleBar and return nullptr before the view has loaded, which matches the old behaviour of an empty QPointer. getCurrentScrollPageNum returns 0 when there is no bar; I still need to confirm the bar keeps the zero-width guard. idKeyAt has to keep returning an empty string for out-of-range indexes, and valueAt needs to do the same.

Other changes follow. In the .cpp, the local colours, list path, screenWidth and eased helpers go away, and Palette and ScreenMetrics presumably take over the colours and screen width. Includes such as PropertyList, Clock, Settings, ConfigKeys, KQLabel, Font and ImageView drop out, and EmptyTipsView comes in. The "/Task/ManagerList" path constant disappears from this file, so I need to confirm where list fields are built now; probably a shared task-list API helper, since HomeNewVc gains TaskListApi.h. The timer include stays because other timers may still use it.

Tests should check several things. titleDataArray() returns at most four records from the plist, and idKeyAt returns an empty string for -1 and for an index past the end. The accessors return null before viewDidLoad and return live views after it. Scrolling the body to page n makes getCurrentScrollPageNum return n and moves the bottom line under title n. Tapping a title with tag kTitleButtonTag plus an index scrolls the body to that page. A red dot is cleared when its tab shows.